Several source files each carry their own private copy of the same small helper. It checks whether a dataset is in edit or insert mode. The copies are identical but maintained separately, so a fix or change to what "editing" means must be repeated in each file. The dataset should answer this question itself, so every caller asks it the same way and there is one definition to keep correct.

Right now this file defines a local `editing(const TDataSet&)` in its anonymous namespace. It returns true when `State()` is `dsEdit` or `dsInsert`. PostCurrentPlan, AddUnitsToPlan, PostNewPlanUnit and RemovePlanUnit use it to decide whether to Post or Cancel `Plan` or `pDaten`, or whether to refuse removing a plan unit. The train form, the template editor, the unit-packet code and the environment options dialog each define the same function. That duplication is the whole problem. I want the check to live on `TDataSet` as an `Editing()` member with exactly the same meaning. Then I delete every local copy and rewrite each call as `ds.Editing()`. A free function in a shared header would also remove the copies. A member reads better next to `Active()`, `IsEmpty()` and `State()`, which callers already use.

Behaviour must not change. `Editing()` has to be true for exactly `dsEdit` and `dsInsert`, and it has to be const so it works on the const references in helpers like `holdsUnit`. The error paths that cancel `pDaten` before closing it must still cancel only while an edit or insert is open. A test should cover each state: edit and insert give true, while browse and inactive give false. That pins the new member to what the old helper returned. I still need to search the project for any other local `editing` copies or direct `State()` comparisons that should switch to the member.